When the player marks an object on the map, the map frame should draw the marker at that object only while the object lies on the map. Once the player picks the object up, the marker should no longer appear in the frame. Otherwise a ring is drawn under something the player is already carrying, which is misleading.

The marked tile comes from zun::kestavel::Player::markedTile(), a TileIndex that carries a figure pointer. It is queued into the map's modelQueue during frame() so that the marker is drawn with its bob height. The need here is to draw it only while the marked figure has no owner. When the figure is held by the player, the frame should leave the marker out of the queue. I still need to check exactly where the map queues the marker and add an owner check there, rather than clearing the marker on pickup. Keeping the mark means that dropping the object shows the ring again without re-marking it.

The test should mark the first figure of a one-figure scene at its own index and height, then run a frame. It should check that the marker sits in modelQueue up to modelQueueSize and that getSh() is positive, so it is really drawn. Then it should set the figure's owner to the engine's player, run another frame and expect the marker to be absent. The marker is static state, so a scope guard clears it and the owner is reset, which keeps other tests unaffected.